For beams whose twist can wave (a Wagner term on a mono-symmetric section), the mesh is not refined where the bending moment changes sign. Past that point the other flange's Wagner term takes over, and the twist changes its wavelength there much as it does beside a held end. The mesh ignores this, so the lowest buckling factor can be read poorly near moment reversals. Separately, the extra eigen solve for the mesh's own factor runs whenever the wave-read mesh differs from the rule's mesh at all, which costs time for no gain. The mesh should be graded at moment zeros, and the extra solve should run only when the waves would need a much larger mesh.

Today `Allowance::Begin` collects its sources, the places the mesh grades toward, from the held ends (when `spec.heldEnds` is set) and from each point force. `ReadPlaces` already finds where M changes sign through `SignChanges`, but it writes those points straight into the local `at` list. There they only become fixed places of the mesh. The allowance never learns of them, so no grading happens around them.

The physics says it should. With a Wagner term the effective torsional stiffness depends on which flange is in compression. Where M crosses zero, that role passes from one flange to the other, and the twist's wave length jumps there the way it does next to a held end. So a moment zero belongs among the sources, with the same `near` distance treatment as the ends and forces. I add it only when `spec.factor > 0` and `MayWave(b)`. Without a factor or without a Wagner term there is no wave to grade for, and adding sources would only turn on `graded_` needlessly. I append the zeros before `graded_` is computed so they take part in that decision.

To get the zeros into `Begin` I keep them in `MeshPlaces` as a new vector, clear it at the start of `ReadPlaces`, fill it with `SignChanges`, and then copy it into `at`. That way the fixed places stay as they were. `Begin` gains a parameter for the zeros, and `MeshRule` passes `places.zeros` through. I need to check whether `Begin` is called from anywhere besides `MeshRule`, since every caller needs the new argument. `places.zeros` is a plain member and not thread_local. That fits, because `places` itself is what `MeshRule` reads, but it is one more heap-owning vector per `MeshPlaces`. That is fine because it is reused across calls.

The second issue is in `MeshFactor`. After reading the waves at the improved least functional, it remeshes into `waved`. Whenever `waved.nodes != mesh.nodes` it then solves `LowestPencilFactor` on the rule's mesh. Any difference at all trips this, including a single node moved by grading, and now that zeros grade the mesh, small differences will be common. The real reason for the fallback is the case where the functional sits far above the true lowest factor and the waves would ask for thousands of elements. So I compare node counts and solve only when the waved mesh is more than twice the rule's, a constant next to `kWaveRounds`. Both choices give a factor at or above the lowest, so the threshold only decides cost, not correctness. I say so in the comment. The example in that comment, the factor a small flange's Wagner term makes the twist wave at, I restate as 7e-6.

There are edge cases. A moment with no sign change leaves `zeros` empty and behaves as before. A zero that coincides with an end or a force gives a duplicate source. That should be harmless to grading, but I want to confirm `near` and the source loop tolerate it. The comparison `waved.nodes.size() > 2 * mesh.nodes.size()` uses size_t, so there is no sign issue.

Tests should cover a few things. A mono-symmetric beam under reverse-curvature moment should get nodes clustered around the moment zero, and its buckling factor should converge faster with refinement than before. A doubly symmetric beam should get the same mesh as now. A case where the waved mesh is only slightly larger should skip the extra solve, and the small-flange case should still fall back to the rule's own factor.